When the app is opened through a viewer link while the first scan of the regulations folder is still running, the link waits until the whole scan has finished before the regulation opens. With many stored regulations, or slow decryption, that wait is long, even though the linked regulation sits in its own file and could be read on its own. A viewer link at start should open a stored regulation as soon as that one file is read, offline too. It should fall back to waiting for the scan only when the regulation cannot be found that way.

Today the deep-link viewer path waits on waitUntilIdle before it searches laws(). At start, initStorage kicks off loadDownloadedLaws, which lists every folder and decrypts every file through readRegulationFiles. Only after all of that does the link get its answer. The id in the link usually names a file "<id>.json" in one of the scanned folders, so reading just that file in parallel with the scan would open the viewer much sooner.

On DatabaseProvider I'm adding a readStoredRegulation(id) coroutine. It returns the regulation when it reads that file, and nullopt otherwise, and it never throws. It gets the pass phrase and the storage path the same way the scan does. I start getEncryptionKey first and await storagePathRead in the meantime, so the two secure-store reads overlap. The file read itself runs on a dedicated QThreadPool capped at one thread, apart from the scan's pool, so it does not queue behind the scan's batches. The worker calls OPENSSL_thread_stop when it finishes, the same way readBatch does. The id must be a valid file-name component, so I check isValidRegulationId before touching the file system and return nullopt if it fails.

To give the single read the machine first, the scan should not start its bulk decryption while a link read is pending. An RAII OwnFileRead counter increments ownFileReads_.running. loadDownloadedLaws loops on a WaitAwaiter until that count reaches zero, and the counter's destructor resumes the waiters when the count drops to zero. I take the count before awaiting the key, so a scan that receives the pass phrase at the same moment still yields. A loop, not a single await, covers a second read starting before the scan resumes.

Some cases keep the old path. If the pass phrase cannot be read, I return nullopt and let the scan report the error. If the file is missing or unreadable, or it holds a different id, readRegulationById returns nullopt. In all of these, openViewer falls back to waiting for idle and searching laws(), so a regulation stored under another file name still opens. The route handler starts the read only for viewer links and only while the store is not idle, so a warm start costs nothing extra. The header needs QThreadPool, isIdle(), and the new member struct. regulation_folder needs readRegulationById, which uses the same media-folder derivation as planScan and should not create folders. The deep-link comment also needs updating, because an id now names a file once validated.

Tests should pin down several things. A linked regulation opens before a slow scan completes. The scan does not begin reading files while a read is running, and it resumes afterwards. An invalid or dots-only id never reaches the file system. A file whose content has a different id yields nullopt and falls back to the scan. When the key read fails, the result is nullopt, not an exception.